The Windows test helper that launches a test program passes each argument through std::filesystem::path, which reads the narrow string in the system code page. Arguments holding non-ASCII UTF-8 text, such as paths, arrive mangled. Child programs must receive exactly the UTF-8 text the tests pass, whatever the code page.

RunTestProgramCapturing builds a wide command line, quoting the program path and then each argument. Today each std::string argument is widened with std::filesystem::path(arg).wstring(). On Windows that conversion treats the narrow string as being in the active ANSI code page, not UTF-8. So an argument holding non-ASCII UTF-8 bytes is widened wrongly, and the child process sees different characters from the ones the test meant. I convert explicitly with MultiByteToWideChar and CP_UTF8 instead. I size the wide buffer to the byte count first, because UTF-8 never yields more UTF-16 units than bytes. Then I resize it to the count the call returns.

An empty argument makes the call return 0, and that still gives an empty quoted argument. On invalid UTF-8 the call replaces the bad bytes with U+FFFD, so the argument comes through altered. I accept that for test inputs. A test should pass an argument with non-ASCII characters, have the child echo it back, and check that it comes back byte for byte.